The Office route host and the batch engine reach straight into the converter object's private members through friend declarations, so the converter's internals cannot be renamed or tested apart from the COM object. The batch and its routes should depend only on a narrow, declared view of the converter, so each can be built and tested against something other than the real object.

Today ServerRouteHost holds a cZintorConverter& and reads c_.text_, c_.errors_, *c_.registry_, c_.settings_, c_.settingsFile_, and the three Office application slots WordApp_, ExcelApp_ and PowerpointApp_ directly. That only works because the converter declares ServerRouteHost a friend. BatchEngine does the same with FileList_, CombineMode_ and the rest. I want to put a BatchHost interface between them. The converter implements it privately and overrides Cancel, CombineMode, CancelRequested and HaltOnError. ServerRouteHost and BatchEngine then take a BatchHost& and call accessors such as Text(), Errors(), Registry(), Settings(), SettingsFile() and WordApp(). I could narrow the friend list instead, but that still ties both classes to member names. With an interface, a test double can stand in for the real COM object.

The slot accessors have to return references, not copies, because the routes assign to those slots. Each method of ServerRouteHost should keep the exact behaviour it has now, and SavePrinterSettings should still go through the settings file. Once nothing else reads them, I rename the members to fileList_, combineMode_ and cancelRequested_. DeletePrinterJobs probably needs a look as well. A test should drive a route through a fake BatchHost and check that Errors() and the Office slots change on the host it was given.